Closing the browser window can crash. While its child widgets are being torn down they still send signals and events back to the window: for example, an edit box losing focus activates the name box. By then the window is already half destroyed. Closing the browser should be clean.

The destructor of BrowserWindow stores the filter memory and then detaches the tree's and list's notify listeners. After that it lets Qt destroy the children. During that teardown the child widgets are still wired to this window. Focus moves as widgets go away, so a box that loses focus can emit a signal whose slot activates the name box. Event filters installed on children can also route events into BrowserWindow methods. By that point the BrowserWindow part of the object is already gone, and those calls reach members that may already be destroyed.

My fix is to cut every link from the children to this window at the start of the destructor, right after saving the filter memory. I walk findChildren<QObject*>() once to disconnect each child's signals to this. I walk it again to remove this as the event filter. I cut everything, not just the one known focus path, because I can't easily list every signal that could fire during teardown. Signals from children to other objects are left alone. I still need to check whether any slot is on purpose relied on during destruction. A test should close a browser while an edit field has focus and show no crash.